The card's input files (its image, the name text and the music) are only checked for being regular files in one place, and that check runs after the file is already open. If a directory, FIFO or device is given instead, the card can hang waiting on it or fail later with an unclear message. All three inputs should turn away anything that is not a regular file before opening it, with a plain reason. Separately, when an image is corrupt or cut short, the decoder's message can come out empty or as raw bytes. It should read sensibly instead.

Today load_image, read_name and the music start-up each call fopen directly and report strerror(errno) when it fails. Only read_name_text checks for a non-regular file, by calling std::filesystem::is_regular_file on CARD_NAME_PATH, and it does that after read_name has already opened the path. Opening a FIFO can block until something opens it for writing, so that check comes too late to help. The image and music paths have no check at all. The fix belongs at the moment of opening, and it should be shared. I plan one helper in util.cpp, declared in the card header, that refuses anything that is not a regular file without opening it and hands back the reason through an out parameter. I prefer that to copying the filesystem check into three places, because a copied check would still run after fopen in each caller. Once every caller uses the helper, the late check in read_name_text goes away, and so does the <filesystem> include. The audio file no longer needs <cerrno> either.

The callers stay as they are apart from the open call. The mode argument carries through unchanged: "rb" for the image and the music, "r" for the name. read_name still keeps the open file in name_file.

For decoding, stbi_failure_reason names an unknown chunk by its four type bytes. A truncated file can leave that string empty, and a corrupt one can fill it with any bytes at all. I'll accept the reason only if it is non-null, non-empty and made entirely of characters from space to tilde, and otherwise print "corrupt or cut short". Tests should cover a directory and a FIFO given as the image, name and music paths, each refused promptly with a reason and no hang. They should also cover a truncated image and one with garbage chunk bytes, both producing a printable message.